The midnight test makes the program's fake clock start 20 seconds before midnight, so every run of the suite waits that long on this one test. I want it to wait less, with enough margin left for a slow, loaded machine to start the program first.

Today the test preloads libfaketime with FAKETIME set to 23:59:40 and keeps ToMidnight at 20.0. The program's clock then runs at the real pace from that point, so the test spends about 20 real seconds before the program crosses midnight. Most of that is slack. Only the program's start-up has to fit before midnight, and a loaded machine needs a few seconds for it, not twenty. I am trimming other slow tests at the same time, and this wait is one of the easiest to cut.

I will lower the lead to 12 seconds. That leaves room for a start-up of up to 10 seconds, several times what a busy machine takes, and I will say so in the comment. The FAKETIME string and ToMidnight must change together, to 23:59:48 and 12.0, because the test probably measures elapsed time from `launched` against ToMidnight. I still need to check how that later check uses the constant. Going lower, to a few seconds, would risk a start-up that runs past midnight. The test would then no longer cover a run across midnight.